Speed detection in the options dialog can crash while it reports progress. The progress window is modal, and the run can finish during a progress update, so the handler ends up touching a dialog that is already gone. Progress reporting must tolerate the run ending at any moment.

OnDetectProgress checks that progress_ is non-null and that no stop was requested. Then it calls setRange, setValue and setLabelText on progress_ in that order. A modal QProgressDialog processes pending events inside setValue. If OnDetectDone is queued, it can run during that call and tear down the dialog and progress_. The setLabelText that follows then works on a stale pointer. The early check cannot catch this, because the danger comes after it, in the middle of the handler.

My fix is to do everything that does not pump events first and call setValue last: label, then range, then value. This way nothing touches the dialog after control returns from the event loop. I also copy progress_ into a local QPointer<QProgressDialog>, so the handler does not read the member again partway through. One option is to re-check after setValue, but putting setValue last is simpler and leaves nothing to re-check.

A test should run detection on the slow drive G, 25 ms per speed change, with fast timers. It should show that the progress window appears with a label containing " X" and that timers fire while the run is going. It should also show that the dialog is cleared afterwards and the buttons are enabled again.